TIFF files saved with Deflate compression are probably larger than they need to be, well beyond what ImageMagick writes for the same image with zip compression. I want Deflate TIFFs to compress as well as ImageMagick's, within about 2 %. Palette images must keep their indices undifferenced. Strips should stay at a sensible size, around a megabyte each, and each should be compressed on its own. Files must still be read back exactly by libtiff's tools, by ImageMagick and by our own loader. This matters because users choose Deflate to get small files, and a format that compresses worse than the common tools undercuts that choice.

ImageMagick's Deflate TIFFs use horizontal differencing (Predictor 2). Smooth image data differences down to small residuals that zlib compresses far better than raw samples. Our Deflate output probably writes samples undifferenced, or with a strip layout that gives zlib less to work with, so we lose on photos and gradients. Before I touch the writer I still need to check how it picks strips and whether it writes a Predictor tag.

The fix I want has two parts. The first is strips of about a megabyte. Rows/Strip is the number of whole rows that fit in 1 MiB, capped at the image height. A 1500-pixel RGB8 row is 4500 bytes, which gives 233 rows. A 700-pixel ARGB16 row is 5600 bytes, giving 187. A 2000-pixel gray row gives 524, and a 1200-pixel index row gives 873. A tiny 30×20 image is a single strip of 20 rows. Each strip is deflated independently, which keeps memory bounded and lets readers seek to a strip. It probably also lets strips be compressed in parallel, if the shared deflate code elsewhere supports that. The second part is Predictor 2 on integer samples, with differencing done per channel against the same channel of the previous pixel in the row, reset at each row start. For 16-bit samples the differencing works on whole 16-bit values in the file's byte order, not on bytes.

I am not taking the approach of simply raising the zlib level or using one huge strip. Without differencing neither closes the gap, and one huge strip costs memory and any chance of working on strips separately. I am also not applying a byte-wise predictor to every format. Index8 must not be differenced, because neighbouring palette indices carry no numeric relationship, so those files carry no Predictor tag, and the test expects an empty value for it. Formats with alpha, such as A8Gray8 and A16R16G16B16, still get differencing across all their samples, including alpha. Float formats would need Predictor 3 or none, and I leave them undifferenced.

There are edge cases. The last strip is shorter, so its row count must come from the remaining height. Widths whose row exceeds a megabyte still need at least one row per strip. Option values have to be set before the first handler call, so the test calls InitCore first and uses an option guard with OptTiffCompression set to 3.

The test runs each format through several checks. It reads the Compression Scheme tag as AdobeDeflate, along with the Predictor string and Rows/Strip, using libtiff's tools. It decompresses the file with tiffcp and compares it with tiffcmp, which confirms that libtiff reverses our differencing exactly. It reloads the file with our own loader and checks the pixels, and it compares against a peer decode with a maximum difference of zero. For RGB8 and gray8 it has ImageMagick recompress the uncompressed copy with zip and asserts that our file is at most 1.02 times that size.

The random images must be smoothed so differencing has something to gain. A running sum over bytes eight apart with small increments does that. Palette alphas are forced to 255 so that the palette stays opaque.